The per-image findings handed to a reader expose the effective arrays that the score filter builds. This ties the public findings header to the score-filter stage. Readers only need the objects, the scale slots, the per-scale sums and the object scores. The findings should stop carrying the effective arrays, and the header should no longer depend on the filter stage.

Right now `ImageFindings` holds a reference to `EffectiveArrays` alongside the groups, scale table, `slot_of`, sums and object scores. That is the only reason this header includes `engine/filter_by_score.hpp`. The effective arrays are an intermediate product of filtering. Exposing them makes every reader depend on the filter's layout, and it keeps another reference into per-thread reused storage alive while findings are handed out. So I drop the field, drop the include, and trim the comment so it lists only what remains.

Removing the include has a knock-on effect in the scoring source. It probably got `filter_by_score.hpp` and the other stage headers through this header. It needs to include the filter header itself, since the header still includes the bucket, group and sum headers. Its `reader->read` call has to construct `ImageFindings` without `effective`, since the fields are initialised in order. I still need to check any other code that builds or reads `ImageFindings`, and anything that reaches `.effective`. A test should confirm that the reader still receives groups, table, slots, sums, object scores and the score, and that the returned score is unchanged.